The staging journal code repeats itself. The same "write the journal record, and on failure log 'cannot write …' with the volume path, backup dir and journal name" block appears in more than one place. Two spots separately open-code the check of whether a slot is in the journal's staged list. Another hand-rolls a loop asking whether any leftover move belongs to a slot. Each copy can drift: a message changed in one place won't change in the others. I want these collapsed into single, shared forms, with no change in behaviour or log output, so later fixes to journaling touch one spot.

Today `journalState` sets `st.journal.state` and then calls `writeRecord(st.backup, st.volume, UPDT_STAGING_JOURNAL, journalText(st.journal))`. On a non-zero return it logs "cannot write %s/%s/%s [%m]" with `gUpdaterSettings.volumePath`, `UPDT_BOOT_BACKUP_DIR` and `UPDT_STAGING_JOURNAL`, and returns false. `undoStaging` has the same write-and-log sequence on its failure branch, after it resets `j.moves`, clears `j.staged` and sets the state back to Open. That copy ignores the outcome and returns false whatever happens. So there are two copies of one log line and one call. Separately, `placeStaged` and `cleanUpCommit` each build a `listed`/`staged` boolean by looping over `j.staged` and OR-ing equality tests. `undoStaging` does the same thing over `left` to decide whether a slot's entry stays in the staging folder.

None of this is a bug yet. It is duplication that invites divergence. The plan is a file-local `writeJournal(backup, volume, j)` that does the write, logs on failure and returns a bool. `journalState` then reduces to setting the state and returning that bool. `undoStaging` calls it and discards the result with an explicit `(void)` plus a comment: the entries remain in the folder either way, and the function already returns false on that path. I keep the parameter order of `writeRecord`'s first two arguments, backup then volume, so the call sites read the same as before and nothing gets swapped by accident.

For membership I add `isStaged(j, slot)` using `std::find` over `j.staged`. It replaces the loops in `placeStaged` and `cleanUpCommit`. The check in `undoStaging` is over moves, not ints, so a single `std::any_of` with a lambda comparing `m.slot` fits it better than a second helper. That needs `<algorithm>`. I could have made one generic "contains" template for both cases. But staged-slot membership is a domain question that two callers share, while the move check is used once, so a named helper for the first and an inline `any_of` for the second reads more clearly.

Edge cases to preserve: the old loops evaluated every element but yielded the same boolean as a short-circuiting `find`/`any_of`. The comparisons have no side effects, so results are identical, and an empty `staged` or `left` still yields false. In `cleanUpCommit` the order of conditions stays the same: `!m.copied` first, then the staged check, then `splitPath`. `splitPath` writes its outputs, so it must still run only when the earlier tests pass. `errno` for `%m` is still read right after `writeRecord` fails, because the log call comes immediately after it inside the helper.

The helpers have to be defined above their first use. Placing them right after `readStageJournal` puts them ahead of `journalState`, `undoStaging`, `placeStaged` and `cleanUpCommit`. They are probably in the same anonymous namespace or static scope as their neighbours, which is worth confirming so they don't leak as external symbols. I should also check whether other files have their own copy of the journal-write logging that could later share this.

Tests should pin behaviour, not structure. An injected `writeRecord` failure should make `journalState` return false and emit the same log text. `undoStaging`'s failure path should still return false and still try to persist the reset journal. `placeStaged` should skip slots not listed in `staged` even when the entry exists in the folder. `cleanUpCommit` should leave the source of a copied move whose slot was never staged.